Language-tag findings are carried as three separate lists, one per grammar: PDF/A-1, PDF/A-2/3 and PDF/UA-1. This happens in both the document feature summary and the structure tree summary. Every producer and consumer has to keep the three in step. Callers should instead be able to ask for the /Lang findings that apply to a given validation profile, in the same element-then-catalog order.

Today `DocumentFeatureSummary` and `StructureTreeSummary` each hold `language_failures`, `language_failures_pdfa23` and `language_failures_pdfua1`. The structure walk runs `inspect_dictionary_with` once per grammar and pushes into the matching vector. The catalog check loops over a grammar/vector table. The hand-off from tree to summary moves and clears all three. The mapping from grammar to profile lives only in the field names. Consumers must know that PDF/A-1 reads the first list, PDF/A-2/3 the second, and so on.

I'll replace the three vectors with a single `core::ProfileFindings` field, which needs the aggregation header. Each finding is added together with the set of profiles it applies to, and callers read `under(profile)`. The structure walk asks only for the profiles its demand covers (PDFA, PDFUA, or both). Order still matters: element findings come first, catalog findings after.

The test should pin several things. For a UA-only demand, nothing appears under PdfA1a, while PdfUa1 gets ids 3 then 1 with their descriptions. For a PDF/A demand, PdfA1a gets 3 and 4 and PdfA2a gets only 3. Any code that still reads the old fields probably needs a look.